The tests that start the real program as a child process sometimes decide it is ready when it is not. They judge "ready" by watching the child's used processor time stay the same for a while, which a busy or slow machine easily fools. When they give up, they carry on silently instead of failing. Tests should wait for the states they actually need: the SIGTERM handler installed, and the main thread idle in its event loop. They should fail clearly when either never happens. The test that starts with SIGHUP ignored should also prove the signal stays ignored and is never caught.

Both waits in the fixture currently read the child's `/proc/<pid>/stat` through `TiempoUsado` and treat unchanging user plus system ticks as a sign of progress or rest. `EsperarManejador` polls every 5 ms. It returns when `SigCgt:` has SIGTERM, but it also returns after 100 quiet samples in a row, and when the loop runs out nothing fails. `EsperarEnReposo` polls every 100 ms and stops after five unchanged samples, again with no assertion when the budget ends. So a child that is only descheduled, or whose work falls below a clock tick, looks finished. A child that never gets there lets the test go on anyway and fail later somewhere confusing.

The cause is that processor time is a proxy. What the tests really depend on are two observable facts. One is that the handler is on SIGTERM, which the status mask already shows. The other is that the main thread sleeps waiting for events, which the kernel can report per thread. I want to wait for exactly those and assert on them. The other files in this change move their hand-rolled deadline loops onto shared waiting helpers in `tests/support`, so I'll use the same ones here. That is `apoyo_espera::HastaSinBucle`, since the predicate reads `/proc` and needs no event loop of the test's own, plus `apoyo_hilos::EsperandoEventos` for the thread state. How that helper recognises an event wait still needs a look when I wire it in. It probably inspects the main thread's state under `/proc`.

`EsperarManejador` becomes a plain wait on the SIGTERM bit. `EsperarEnReposo` first requires the handler, through `ASSERT_NO_FATAL_FAILURE(EsperarManejador())`, and then waits for the event wait. Being asleep in the loop before the handler exists would not be the rest the tests mean. Once nothing calls `TiempoUsado`, it goes.

The child dying mid-wait is the main edge case. I don't want the wait to burn its whole budget on a dead process. So each predicate records liveness in a captured `vivo` flag and returns true when the child is gone. The wait then ends at once, and the first assertion reports "the program ended" along with its output. A separate assertion says the handler never appeared or the loop was never reached. In `EsperarManejador` a missing `SigCgt:` line already means the process is gone. In `EsperarEnReposo` I check `Vivo()` before asking about the thread. If the child dies between the two calls, the thread query should just fail and the next round sees it dead.

The `SenalIgnoradaAlArrancarSigueIgnorada` test today only checks that the program survives a SIGHUP. A program that installs a handler doing nothing would pass that just as well. Once the child is at rest I'll read both `SigIgn:` and `SigCgt:`. I'll assert they exist, then expect SIGHUP in the ignored mask and not in the caught one, before sending it. That pins down that the system drops the signal and none of the program's code runs for it.

What the tests should guard afterwards is this. A missing handler or a loop never reached now fails with its own message instead of slipping through. A crash during start-up is reported as such and promptly. The ignored-signal disposition is checked directly. The existing sequences that call `EsperarEnReposo` after sending signals keep working, since the handler stays installed and the loop returns to waiting.